The reverse-reverb's trigger indicator and swell-phase values are written by the audio thread at the end of each block. The editor page's timer reads them on the message thread with no synchronisation, which is a data race. Reading them across threads should be well-defined, and reset should also return the swell display to its idle value.

Right now indicatorFlag and swellValue are a plain bool and a plain float. process() writes them at the end of every block, and also on the early return when the effect is disabled. getTriggerFlag() and getSwellPhase() hand them to the UI timer on the message thread, so there is an unsynchronised read and write. A lock would be wrong on the audio thread. These are single independent display values, so std::atomic with relaxed loads and stores is enough. Nothing needs ordering against other state, and a value one block stale is harmless. std::atomic<float> should be lock-free on the usual targets, but that probably deserves a check.

I also notice that reset() clears indicatorFlag but leaves swellValue alone. I'll have it store the idle value 2.0f, the same as the disabled path. The header declarations and the getters move to atomics along with the writers. A test should cover three things: after reset() the getters return false and 2.0f, a disabled process() gives the same values, and the getters are callable while process() runs on another thread.